Taking each new camera frame into the stack costs more than it should, and it adds up at high frame rates. Turning 16-bit pixels into floats is slow. When a dark frame is loaded, the stacked sum is read a second time later to make the dark-subtracted image. The wanted result is faster frame ingest that gives the same numbers as today, for 8-bit and 16-bit input, for replacing and adding to the stack, and with or without a dark frame. This matters because ingest runs for every frame the camera delivers.

Right now `FrameStore::take` builds each 16-bit pixel from two bytes with shifts and ORs, then converts it to float and either stores it in `sum_` or adds it on. It then clears the staged flag and calls `invalidate()`. Building values byte by byte gets in the way of vectorisation. Also, when `dark_` is not empty, the subtracted image is probably rebuilt later in its own pass over `sum_` and `dark_`. So every pixel gets read twice. I want one tight loop for each case (replace or add, 8-bit or 16-bit). The 16-bit case should read the staging buffer as `std::uint16_t`.

Reading the buffer as 16-bit words depends on two assumptions, so I pin both down. The buffer must be 2-byte aligned. The staging buffers come from new[], so that holds, and I note it beside the cast. The host must be little-endian. A `static_assert` on `std::endian::native` stops a big-endian build and says a byte swap is needed in `take()`. I prefer that to a runtime swap that no supported host would use. When a dark frame is held, I fill `work_` in the same call with max(sum − frames·dark, 0). `frames` is the count after this frame: frames_ + 1 when adding, 1 when replacing. I still need to confirm that this matches how `frames_` is updated elsewhere and how the existing dark-subtraction path scales.

Instead of calling `invalidate()`, I set `workValid_` to whether a dark frame was applied. I still need to check that `invalidate()` does nothing beyond clearing `workValid_`. If it resets other cached state, that has to stay. Tests should check that 8-bit and 16-bit input, in both replace and add mode, give the same sums as before. With a dark frame, `work_` should equal the old subtracted image, with negative values clamped to zero and the dark scaled by the new frame count. Without a dark frame, the work image must be marked not valid.